The tests for the master link leave two gaps. First, nothing checks what actually reaches the master when a result too large for one message goes out as a numbered series over a real link. Each message should arrive whole, in order, with nothing extra. Second, the status-handling test does not cover a "param" that parses as valid JSON but is not an object, such as an array holding a string. Such a status must leave the server id alone and log the usual ignore line. Both behaviours need to be pinned down so that a regression shows up.

The existing ResultMessages test only checks that BuildResultMessages yields either one message or a numbered series that joins back to the document exactly. That is pure string work. Nothing drives SendResultMessages through an open MasterLink and looks at what the far end receives. A send path that splits, merges, reorders or duplicates datagrams would still pass. So I want an end-to-end test. It starts a FakeMaster on port 0, points the global masterPort at it, and opens the link with OpenMasterLink, capturing stderr because opening probably logs. It then sends a document of 2 * RESULT_CHUNK_SIZE + 7 escaped bytes, which forces two full chunks plus a short tail. Each message from BuildResultMessages("T-1", document) must then arrive in sequence from master.Receive, and a final short Receive must come back empty.

I compare against BuildResultMessages rather than hand-written expected strings. Its format is already covered by the neighbouring test, and this test only needs to show that the send path delivers it unchanged. Cleanup matters because masterPort is global state. I need to close link.socketHandle and restore masterPort to MASTER_PORT, or later tests could talk to a dead fake master. That requires unistd.h for close and the settings header for MASTER_PORT.

For the status message, the table already covers a non-string ServerId. A param whose text is a JSON array, ["srv"], is a different path: it parses fine but is not an object, and it should fall under the same rejection. I add that row expecting the id to stay "before". The captured log then holds two identical "Master status ignored…" lines instead of one, so the expectation becomes a vector of two copies of that text.

Alongside this, the bad-datagram table's "no string \"param\"" case changes from a numeric param to a status message with no param at all. The configuration table gains rows for a missing channel, an out-of-range vel_coeff and a missing sensor "enabled".